Orvada only works if its installation folders and files have already been laid out under the drive root by an outside step. Started on a fresh machine, it finds nothing. It should lay out its own installation when it starts, before doing anything else.

Today the constructor of COrvadaApp only registers images and resources, and InitInstance goes straight on to documents and windows. Nothing before that point makes sure the skeleton under the drive root exists. So the customer database and the other suite files are only there if something else put them there first. The framework now gets an InitApplication hook that AfxWinMain calls once, after the app name is set and before InitInstance. A FALSE return ends the program with -1. Varo is getting the same override, so I use the identical pattern here: call the shared start-of-program layout helper, then return the base InitApplication.

I don't do this in the constructor. That runs during static initialisation, before AfxWinMain has set the app name, so it is probably too early. Putting it at the top of InitInstance would mix setup with window creation. I don't check a result from the helper here, and what it does on failure still needs a look.

The main edge case is a later start over a used installation. The customer data must not be clobbered. The shared helper decides whether to lay the files out again, so I'll confirm that. A test should pin two things down. First, starting Orvada on an empty drive root leaves the expected files in place. Second, a second start keeps the existing data.